The worksheet form cannot ask for the calibrated prior. The command line accepts --prior=calibrated, but the form always runs the analysis with the standard prior. Users of the form should be able to tick a "Calibrated prior" box, unchecked by default, and get the same report the command line gives for that choice. With the box unticked, the form's report should stay exactly as it is today.

Right now Compute calls RunAnalysis with the inputs, n, the test kind and the trace, and nothing else, so the analysis always uses its default prior. ShowReport builds ReportExtras carrying only effectSize. I want a new checkbox, chkCalibratedPrior. One small helper, ChosenPrior, will map its state to Prior::Calibrated or Prior::Standard, so that Compute and ShowReport read the choice the same way. Compute will pass that prior to RunAnalysis, with 0 for the argument before it. I still need to check that 0 is that parameter's default. ShowReport will set extras.prior only when the prior is calibrated. Setting it to Standard as well might make the report name the standard prior and change output users already know, and the unticked report must not change.

The checkbox belongs in the free part of the left column: below the limits box, left of Panel1's labels, above the button bar. In tab order it sits between memoComments and chkEffectSize. Tests should pin its position, its caption and that it starts unchecked. They should also check the tab sequence, now one stop longer. The compute-choice cases should match the viewer's report against the command line run with --prior=calibrated, both alone and combined with --unstandardized and --effect-size.